Module files written by installers and by hand often fail to load in the host. A UTF-8 byte-order mark, a double-quoted PATH or folder, a '//' comment, or a blank line inside a module's section either breaks parsing or gives the wrong result. Worse, one malformed line rejects the whole file, and one bad file stops the entire module search. The reader should accept these files the way Maya does. It should drop only the module a bad line belongs to and keep every module it can read. It should report the first problem and name the modules that were lost.

Today parseModuleFile is all-or-nothing. A NUL in a line, a bad + line, an empty override folder, a bad variable line, or a line outside a block makes it return false at once through fail, leaving modules half-filled. The parser also treats a blank line as the end of a block, so any property after a blank line is reported as outside a module block. Only '#' starts a comment. Nothing strips a leading byte-order mark, so the first line of such a file starts with three stray bytes. Quoted paths are kept with their quotes. Because resolveModules returns an error status on the first bad file, one broken installer hides every other module on MAYA_MODULE_PATH.

I want the parser to keep going and to lose as little as possible. I'll collect problems in a local ModuleSyntaxError called first and keep the first one, since it is usually the cause of what follows. A drop helper removes the section being read from modules by popping it, because current always points at the back. It records the module's name in first.modules and then skips the rest of that section up to the next + or - line. I considered dropping just the offending line and keeping the module. But a module missing one variable or override is likely to misbehave silently, so losing the whole module, by name, is easier to diagnose. A line outside any section costs no module, so it is only recorded. A + line that fails to parse still reports its name when parseModuleLine got that far, which is why I check m.name before dropping. The function returns false only at the end, and it copies first into error.

Following Maya, blank lines no longer end a section; only the next + or - line does. A comment line starting with '#' or '//' stops reading the current section. Everything after it up to the next + line is skipped without complaint, because Maya also ignores it. The byte-order mark is skipped by starting at offset 3 when the text begins with EF BB BF. Windows line ends probably come off through trim; I still need to check that trim strips '\r'. The unquoted helper strips one pair of surrounding double quotes when the string is at least two characters long. I apply it to the module PATH, to override folders, and to the value of relative variables only, since plain VAR=VALUE values may legitimately hold quotes. The helper is defined below its first use, so it needs a forward declaration. fail now also fills the new modules field of the error.

Some edge cases need care. isComment reads s[0] only after the empty check. A NUL line now drops the current section instead of aborting. A quoted folder that is just "" becomes empty and still trips the "needs a folder" drop. After a drop with no current section, skipping stays set until the next + line, so follow-up lines don't pile up extra errors.

Other code has to change with this. ModuleSyntaxError gets its modules list, and the header comment describes sections and the accepted syntax. resolveModules has to record unreadable or partly malformed files, with their dropped modules, and go on instead of returning. It already keeps the modules a bad file did yield.

Tests should pin down the following. A file with a byte-order mark parses. A quoted PATH with blanks comes out unquoted. A blank line inside a section keeps its properties. A '//' or '#' line drops the rest of its section silently while later sections still load. A bad variable line in the second of three modules leaves the first and third, returns false, reports that line number, and lists the second module's name. A stray line before any + line is reported without costing a module.